When a download fails because the connection is closed or reset after zero bytes were kept, the explanation still says the partial file is kept for a resume. An empty partial file is removed, so there is nothing to resume. The message should say that nothing was received.

In `text(const Report&)`, the `kept` wording depends on `cause.bytesKept`. Any positive count gives "N bytes are kept for a resume". Every other value, zero included, falls back to "the partial file is kept for a resume". That fallback is wrong when exactly zero bytes arrived, because the empty partial file is removed and no resume is possible. I want to split the non-positive case into two. Zero becomes "nothing was received". A negative value, which probably means the count is unknown, keeps the old fallback wording. That way existing reports with an unknown count do not change.

In `OutcomeTest`, I add a Reset row built with `cause(NetworkCause::Reset, 0, "", -1, 0)`. Its full text should be "the connection was closed or reset; nothing was received". The plain Reset row stays as it is, so the short "connection reset" word is unchanged. I still need to check which positional argument of `cause` carries `bytesKept`, and why the existing Reset row shows no resume suffix. Probably the suffix only appears under another argument, and here that is the `-1`.